After a calibration run, the last status often says "restart the program to use it" even when a restart won't help. This happens when the library reads its measurement conditions from a different folder than the one the archive went to, or when loading the condition actually failed. Either way the operator is misled.

When the folder for the archive can't be created, the run ends with an exception instead of a plain message.

On Linux, an existing archive whose name differs only in letter case (for example M1.DAT) is not noticed, so it can be shadowed. Name handling also depends on the locale.

I want the status to say where the archive went and truthfully why it isn't in use.

Today, once `services.calibrate` succeeds and statistics are logged, `Steps` derives a condition name with `ArchiveCondition`, which is the archive's stem with ASCII letters upper-cased. It then calls `services.loadCondition`. If that function is missing, or returns anything other than 0, the status becomes "measurement condition X is written; restart the program to use it". That lumps together three different situations. The library may simply lack the load call, in which case a restart does help. The library may read conditions from another folder, and then no restart will ever pick the file up. Or the load may genuinely fail with an error code, and the old condition stays active. The operator cannot tell these apart, and nothing goes to the protocol.

I'll move the post-calibration handling into one helper that tells these cases apart. First I ask the library for its condition folder through a new `conditionFolder` service. In the library binding this wraps `QVEX_GetMeasurementConditionFolder` and returns an empty path when the installed library throws `VistaroException`.

If a folder is known and is not the same folder as the archive's parent, I say so and stop. I compare with `fs::equivalent` and an error_code rather than comparing path strings, so different spellings of one folder still match. A folder that does not exist compares as different.

Otherwise I load the archive's stem. Then:
- `Ok` gives "Success!".
- `OperationNotSupported`, which is also what I use when no loader exists, gives the restart message.
- Any other code is named through a new `errorName` service (`QVEX_TranslateError` in the binding) and reported as a failure that leaves the previous condition in use. Without that service, the code is printed as a number.

Every non-success text also goes to `g_protocol`.

I am dropping the upper-casing in `ArchiveCondition` and passing the stem as it stands. The helper's comment says the platform layer matches names by ASCII letters, so the library probably matches them case-insensitively as well. The bench tests will then expect "load m1".

`ArchivePath` has a related problem. It lower-cases with `std::tolower`, which depends on the locale, and it always returns a lower-case name. On a case-sensitive filesystem, an existing "M1.DAT" would not be found by the "Output file exists!" check. I'll lower-case with a plain ASCII helper and then ask `platform::FilesNamedIgnoringCase` for matching files. Its first result is in byte order, which per its header is the one that stands in for the single file Windows would open, and I use that if there is one. If the folder is missing or unreadable, the error_code leaves the list empty, and I fall back to the lower-case name.

For the same locale reason, `IsValidConditionId` should use an ASCII letter-or-digit test instead of `std::isalnum`.

`fs::create_directories` currently throws when the parent folder cannot be made. I'll use the error_code overload instead, report "The folder … cannot be created: …" in the status and the protocol, and return before calibrating.

Beyond this file, the header needs to:
- lose `ArchiveCondition`;
- gain the two service members;
- describe the new `ArchivePath` and final-status contract.

The test bench needs to supply a library folder and an error namer.

Tests should pin down the following:
- An archive "Velmora/qxapi/M1.DAT" blocks id "M1.x" with "Output file exists!".
- The load call receives "m1".
- Each outcome gives its own status: success, a foreign folder named in the text, the restart message when loading isn't supported, and a failed load with its translated error.
- An empty library folder skips the folder comparison.